Random-access reads of AAC files through the FFmpeg decode session can differ from what a straight read from the start produces, because AAC's decoder state cannot be settled by a short lead-in after a seek. Reading any range should yield identical samples whatever route reached it, so seeks and re-reads are deterministic.

Today FFmpegDecodeSession handles a jump by seeking a few packets early and decoding a lead-in purely to settle the decoder, then keeping recent packets' samples for re-reads. It exposes getLeadInPackets so tests can check how many packets were decoded before the first exact one, and the reader forwards the session through getSession for that purpose. For AAC the lead-in idea breaks down: the decoder cannot be settled, so samples after a jump are not guaranteed to match those from decoding from the very start.

Rather than lengthening the lead-in, I want AAC to always decode the same fixed segments no matter which road a read takes, so every path produces matching output. The contract becomes "what reading from the start would give", not "what decoding from the start would give". The lead-in count stops being a meaningful invariant, so I'll drop getLeadInPackets and the reader's getSession accessor, and any tests using them probably need rewriting. Tests should instead compare ranges read after arbitrary jumps and re-reads against a sequential read, including across segment boundaries and near the file ends, where out-of-range samples read as silence.